A picture box can only show a picture handed to it as encoded bytes. Code that redraws it often must encode an image and then decode it again for every frame, which is wasteful. The box should also show an image the program draws straight into it, starting from what is already on screen. It should go back to normal on a new picture and repaint cheaply when the image fills it.

Today setPicture decodes the bytes into pixmap_, and paintEvent draws that pixmap at the top-left corner, or draws nothing when it is null. Any program-drawn content therefore has to go through an encode and decode round trip. PictureButton now has a Canvas member for exactly this: it is drawn into, shown with show(), painted through paint(painter) and dropped with clear(). I want the same for PictureBox. The difference is where the image comes from. PictureButton's canvas takes an explicit size and starts black. The box's canvas follows the widget's size(), and when it starts over at that size it is seeded with grabShown(*this), so drawing builds on what the box currently shows.

paintEvent has to try the canvas first and fall back to the pixmap. It should bail out only when neither a shown canvas nor a pixmap exists. setPicture must clear the canvas so a new picture takes its place. A shown canvas that covers the whole box should set WA_OpaquePaintEvent, so that Qt paints nothing beneath it. That attribute must be rechecked on show, clear, setPicture and resize, which means adding a resizeEvent override. The header needs the canvas_ member and the new declarations. Tests should check that a shown canvas replaces the pixmap and that setPicture reverts to the picture. They should also check that the opaque flag follows coverage across resizes and that a fresh canvas starts from the grabbed look.